Some source files don't match the project's formatting style. In ZoomPane::Picture, a chained Rect expression is wrapped differently from what the formatter produces. Elsewhere, trailing comments on struct fields are aligned too far out. Bring these spots into line with the formatter so a formatting pass leaves them unchanged and later diffs stay free of noise.

In ZoomPane::Picture, the selection rectangle is built with Rect::FromXYWH from the selection's left, top, width and height. It is then offset by the negated sourceX_ and sourceY_. Right now the line breaks inside the chain and puts .Offset on a continuation line under the call. The formatter wants the break after the equals sign instead, with the whole chain on one indented line that fits the column limit. I'm only reflowing the text, not changing behaviour. The offset, the scaling by factor_, and the intersection with the picture bounds all stay the same.

Hand-editing these spots is an option, but running the project's formatter is better because it keeps the same result across files. In the ToolButtonSlot struct it also pulls the field comments closer to the fields. No test should change. The check that matters is that a clean build and a second formatter run produce no further edits.